Opening a damaged legacy .xls workbook can crash the whole application, because the .xls library crashes on some broken files. An operator who picks such a file, for example through the maninfo import button, should get the usual "could not be read as a spreadsheet" message instead. The reader's promise is that a hostile or broken file gives an error and never a crash.

Today openXls calls freexl_open in-process, stores the handle in a new Xls, and readXlsSheet walks the cells through FreeXL on demand. Our size limits and error paths only help when FreeXL returns. If the library itself crashes on a damaged file, nothing in-process can catch that. A fix that tightens the input checks would only work for the one file we know about. So I want to run FreeXL in a forked child and read the whole workbook there. The current open and read code becomes openXlsDirect and readXlsSheetDirect, which the child calls. The child serialises the error code, detail, sheet names and each sheet's rows back over a pipe. The parent keeps the results in m_legacySheets, flagged by m_legacyOpen. A kLegacyReadTimeoutMs of 30000 covers a child that hangs.

There are edge cases. Because the child reads every sheet at once, I first reject files larger than m_maxPartBytes. Pipe or fork failures report CannotOpen with strerror. Each sheet keeps its own error and detail, so one bad sheet does not hide the rest. In the child, m_xls may hold no handle, so close() must check the handle before freexl_close, and must also clear the legacy state. Tests should show that a damaged.xls fixture yields NotASpreadsheet at the reader level and the normal message in the form.